When the disk runs out of inodes, importing an alarm trend or alarm events fails in misleading words. The alarm trend is reported as an unreadable area of the image, and the events as a database file that cannot be opened. Such an import should fail the way a trend file that cannot be written does: the disk's own full-disk message, and nothing of that family stored.

Today clsAlarm makes its month folders from makeTrendFolders() during decoding, in both SetHeader and SetDataBD. So a folder that the disk cannot create throws while the image is still being read, and the failure is reported as an unreadable area. makeFolder also throws a bare TqError without the errno, which loses the difference between a full disk, an I/O failure and a refusal. I am taking folder creation out of decoding so the store makes the folders, and the store's existing fault handling then words it. I considered keeping the calls and wrapping the error instead. That would still run at decode time and would still fail under the wrong heading. makeFolder will capture errno. EIO becomes a WordedError with message 30051, and any other error is a TqError that carries the code.

For events, the first write's rollback journal fails as SQLITE_CANTOPEN, not ENOSPC, so in throwSqlite I will reclassify CannotOpen as Full when statvfs on the main database file shows no free blocks or no free inodes. That reclassification should not be reached by a real permission refusal on a disk with space left. I still need to confirm the store creates the folders before writing, probably through makeFolder. The existing unit test has to expect that no folder exists after SetHeader. A new tmpfs test with nr_inodes=64 should check exit code 1, the "failed" line, message 30025 wrapping 30015, the absence of "could not be read through", and zero stored Log_Head rows.